Several display-driven test suites (EndToEnd, UndoByKeys, HarmlessInput, TextFit, DesktopApp) each write out the same setup on their own. Each checks for Xvfb and xdotool and skips if they are missing. Some also prepare a display, a temporary directory and a copy of the sample ship. The copies have already drifted apart in order and in what they include. I want that setup written once and shared, so every suite behaves the same and a new suite gets it right for free.

Each fixture has its own SetUp. It calls DisplayToolsPresent and skips with a hand-written message. It asserts desktop.Ready, and sometimes checks and fills a QTemporaryDir with CopySampleShip. Some suites also start the editor. EndToEnd and TextFit make no dir at all, and one EndToEnd test builds its own. The order of the dir and the Desktop differs between fixtures. That order matters, because members are destroyed in reverse order of declaration. The dir should be declared before the Desktop so that it outlives the editor working in it. I'll put this in a shared base fixture in this header. It takes the list of required tools in its constructor, Xvfb and xdotool by default, so TextFit can add xprop. The skip message is built from that list. I'll also give it a StartEditor helper that asserts and prints the editor's output.

The awkward part is that GTEST_SKIP and ASSERT only return from the base SetUp. A derived SetUp would carry on after a skip or failure. So I'll add SetUpStopped, which checks IsSkipped or HasFatalFailure. Derived fixtures call it and return early before starting the editor. HarmlessInput and DesktopApp need no SetUp of their own. Tests should still skip cleanly when the tools are absent. The EndToEnd save test can use the fixture's dir.